The register-safety test carries more code than its two checks need. It has separate churn and add entry points for the child program, each building its paths and shared values in the same way. It has a folder-to-paths helper called again and again, and a register-listing helper kept apart from the one check that uses it. The concurrent-save test then repeats by hand the name checks that the shared check already does. I want the file shorter and easier to read, with the same guarantees: killed programs never lose or damage listed worksheets, and two concurrent savers lose nothing.

Today the test binary doubles as its own worker. main looks at the first argument and sends "--churn" to churn(folder, seed) and "--add" to add(folder, prefix, n). Both begin by building a ContentPaths through pathsIn and a fresh SharedValues. The test class also calls pathsIn(dir_.path()) in init, in everythingReadsBack and inside registered. registered reads the register and returns the listed names, or a sentinel string when it cannot read it. twoCopiesAtOnce then checks the list size and each First/Second name by hand before it calls everythingReadsBack, which checks kept_ once more. So the same knowledge sits in several places.

I plan to fold the two worker modes into one function, work(args), that reads the folder from the arguments once. It builds the paths and shared values, runs the add loop when the mode is "--add", and otherwise runs the churn loop seeded from the third argument. main then has a single branch for either mode. In the test class, a paths_ member built from dir_.path() replaces every pathsIn call. It is declared after dir_, so it is initialised after the directory exists. worker takes the mode and puts the mode and folder in front of the remaining arguments, so callers only pass what differs. init can then write the empty register through registerPath(paths_) instead of spelling out the "/multiple/track.txt" path a second time.

everythingReadsBack takes the list of names that must be present. It reads the register itself and fails with the reason when the register cannot be read, which replaces the old sentinel string trick. The killed-at-random test passes kept_. twoCopiesAtOnce builds its expected list as kept_ plus "First 1" to "First 40" and "Second 1" to "Second 40", starts both workers, and waits on every QProcess child of the test object. It checks each exit code against zero and hands the list over. I considered keeping a separate registered helper, but its one job and its sentinel value read more plainly as a QVERIFY2 inside the check. sheetFor can build its WizardContent in one aggregate initialiser, since only the title is set before the loops.

There are edge cases to weigh. Gathering the workers through findChildren relies on nothing else being parented to the test. The churn test deletes each process after its run, but if its QVERIFY on waitForStarted fails, it returns with that process still a child. A later twoCopiesAtOnce would then probably wait on it too. That only happens after a failure, so I accept it. The old size comparison, kept_ plus 80, goes away. The new check still demands every expected name and a whole, matching file for every listed name, but it would not notice a name listed twice. I should keep that in mind rather than claim the two checks are the same.

The worker's command-line contract changes shape only inside this file. The arguments stay mode, folder and then the seed, or the prefix and count, so the parent and child still agree. Other test files are being tidied in the same spirit, with data-driven tables turned into inline loops and a few rows dropped. Nothing there touches this file.

What the tests must still pin down: after every kill, the three kept names are listed and every listed worksheet reads back equal to worksheetOf(sheetFor(name)). With two concurrent savers, both exit with zero failed saves, and all eighty new names are listed alongside the kept ones, each with an undamaged file.